At check-in, the guest card window gives no sign of whether the typed room is free or already occupied. A clerk can write a card for a room that is taken, including one taken moments ago at another desk. The window should show the room's state while its number is typed: free, or occupied by which guest and until when.

The stays module has `roomExists`, which only answers whether a door plate exists. Nothing reports an open stay, so the form cannot warn before a card is written. I am adding a single query function that returns existence, occupancy, the guest name and the planned end. It joins `RoomInfo` to the first open `GuestInRecord` row, meaning the lowest ID with `enOverride = 0`, through a left join. With the left join, a room that exists but has no stay still returns one row with null stay columns, and I read that null ID as "free". An empty room string returns the defaults straight away. The end time goes through `Dialect::fromDb`, the same conversion used for other time values.

The form calls this function on each text change and again when the change feed reports Stays or Rooms changes. That keeps a room taken at another desk up to date on screen. If the server is unreachable, the call raises an `Error`. The form catches it and shows nothing rather than claiming a state it cannot confirm. Tests should cover four cases: an unknown room gives `exists` false; an existing room without a stay gives "exists, not occupied"; one stay gives that stay's guest and end time; and several open stays give the lowest ID.